After a run builds a large line list, reading through that list is much slower on some virtual machines than it should be. The likely cause is the huge pages that made filling the list cheap. Once the list is complete, scanning it should run at ordinary-page speed on Linux, and other platforms should behave as they do now.

The allocation helpers grow arrays with Reallocate, which wraps a pluggable realloc function, and free them with Release. Large glibc blocks growing through realloc probably end up backed by transparent huge pages. That helps while a big list fills, but on some virtual machines reading through huge pages is several times slower. Nothing currently tells the allocator that growth has stopped. My plan is a hook called once a list is complete. It calls madvise with MADV_NOHUGEPAGE over the block, starting at the block address rounded down to 4096 and ending at the address plus malloc_usable_size. I don't disable huge pages from the start, because that would throw away the cheap fill.

The hook only runs on Linux with glibc where MADV_NOHUGEPAGE is defined. It returns early for a null block or when bytes is below hugeBlock, so small lists are left alone. On other platforms the parameters are just marked unused. The header needs the declaration, plus a DoneGrowing member on the array that passes poi and count_ times sizeof(T). TInterpreter::EndRun should call it on lines_ before RunFinished. Some things still need checking. The 4096 page size is hard-coded. The range ends at the usable-size end without being rounded up to a page boundary. The madvise return value is ignored. Tests should cover three things: a null block is a no-op, a small block is left untouched, and a large block's contents are unchanged after the call.